The meaning of the per-document display and location flag bits, the scroll preference bits and the text view option values is written as bare numbers, scattered across the reading view, the options dialog code and the auto-scroll code. The options code keeps its own private copy of the same bits, and the scroll view keeps another. A change to one copy can silently disagree with the others. I want each bit defined once, under a name, and used everywhere, with no change in behaviour. The shared context struct every document receives should also get a name that says it belongs to documents.

Right now the reading view decodes the document's `displayFlags` with literals. The low three bits are the text size. 8 means fixed sizes and 0x10 means all bold. 0x20 and 0x80 are the two layout-off bits, and 0x40 means align right. `locationFlags` is read with `& 0x30` against 0x20 for percent and 0x10 for page, and `& 3 == 3` for the full-screen scroll bar. `ApplyDisplaySettings` picks the text view options from a small table of literals: `scrollFlags() & 1` chooses between 5 and 6 when layout is off and 1 and 2 otherwise. `kViewDefaultOptions` is also just 2. The options code has its own anonymous-namespace `kSizeBits`, `kAbsoluteBit` and the rest, plus `kFullScreenBar` and `kAutoscrollByLine`. The auto-scroll code defines `kScrollLineBit = 2` for the same preference bit. So the same facts live in three places, one of them unnamed.

The fix is one shared header for the flag vocabularies: display flags, location flags, scroll preference flags and text view option bits. Every one of these files will include it and drop its private copies. I'm choosing a single header over moving the options code's constants into a public spot, because the view needs them too and those names were file-local and only partly covered the set. They had nothing for the location "shown" field or the text view options.

The options table is worth taking apart rather than naming each entry. The values 1, 2, 5 and 6 are really a base of 1 (gentle start) or 2 (copy once), with 4 (never paginate) added when layout is off. Written as a choice of base plus an OR of the paginate bit, the intent is readable and the results stay 1, 2, 5 and 6. The default options constant becomes the copy-once bit. The two layout-off tests fold into one mask test over both bits. That gives the same result, since either bit set means off, and background layout still checks only the all-layout-off bit. For location, the options code's `(locationFlags >> 4) & 3` becomes masking with the shown field and then shifting. For a 0x30 mask and shift 4 that is the same value. The encode side shifts the list index by the same named shift. The full-screen bar check stays a two-bit equality test, not a single-bit test, because both bits must be set.

The screen up/down behaviour shifts of 4 and 6 in `ApplyDisplaySettings` still use literals. I'll leave those for now rather than widen this change. The device-side constants like `DeviceDisplay::FixedSizes` are a separate vocabulary, and the mapping from document bits to them stays explicit.

Alongside this, `ShellContext` becomes `DocContext`. It is what each `KelpoDoc` is constructed with, and the header comments on the document and the prompter are reworded to match. That rename touches the doc header, `SaveLocalSettings`, the main window member and the test fixtures that build documents. A project-wide search for the old name is still needed.

Since nothing should behave differently, tests should pin the numbers. The text view options for each combination of the gentle-start preference and the two layout-off bits should equal 1, 2, 5 and 6. Display flags should round-trip through `Options_DisplayFlags` and `Options_DisplayFromFlags`, including layout mode 2 setting both layout bits. `Options_LocationFlags` and `Options_CopyIn` should agree on the location index and the full-screen bar. `UpdateLocationMode` should still switch to percent or page for 0x20 and 0x10. Checking the named values against these literals once in a test guards against a typo in the new header.